Dialogs centred over another window can end up partly or wholly off-screen when that window itself reaches past the screen's edge, for example after a position saved on a larger monitor. A centred window should always land entirely within the usable screen area, keeping its size.

Today CentreOver takes the frame geometry of `over` when it is visible and distinct from the window, otherwise the primary screen's available geometry, and moves the window so its centre matches. Nothing then checks that the result stays on screen. A parent sitting past the bottom-right, or above the top, drags the dialog off with it. The fix should not give up on centring. It should centre as now and then clamp the top-left so the whole frame fits, top and left edges first. The clamping belongs in a forms::MoveWithinScreenArea helper, and the screen fallback should come from forms::AvailableScreenArea. That way tests can set the area, and the primary-screen lookup and the QScreen include go away here.

The frame may not be known before the window is framed, so the helper probably has to recheck once framing is known. A test should pin four cases: a window inside the screen stays centred, a parent stored for 1920×1080 puts the dialog at bottom-right, a parent above and left puts it at top-left, and no parent centres it on the screen. The size must be unchanged in every case.